The grid for training forms in the second panel lets the user type or paste a form name of any length. The forms file keeps only a fixed number of characters per form, so text past that limit is lost when the file is saved. The grid should accept no more than the file can hold.

The grid `formy_szkolenia` in `ZbudujPanel2` sets column widths, row height, scroll bars and geometry, but nothing limits what goes into a cell. `TFormySzkolen` writes each form into a fixed slot of 100 characters, so a longer entry is silently cut when saved and comes back different from what the user typed. `StringGrid` is gaining a maximum cell length that limits the in-place editor, both typed and pasted text, and cuts longer texts given to `UstawKomorke`. It also cuts at once any cells that are already longer. So I set that limit here from a new `TFormySzkolen::DlugoscFormy`, not from a bare 100. `Bajty` and `Z` switch to the same constant, so the file layout and the grid cannot drift apart. Panel 1's `lista` gets the same treatment with `DlugoscKomorki`.

I place the call right after the row height, with the other setup. A form of exactly 100 characters should still be accepted whole. A character outside the BMP that crosses the limit should not leave half a surrogate behind. A test should probably type or paste past the limit in a form cell and check that the cell holds exactly the maximum.